Pasting into the first search box with its paste button puts the uppercased clipboard text in the box, but the found/not-found indicator probably does not reflect it the way it does for typed input. A paste should run the same search as typing, so users see the result at once.

Right now Pegar1Click uppercases the clipboard text ("señal ÿ" becomes "SEÑAL Ÿ") and emits the change signal once with that value. A clipboard containing "→" is refused and the box keeps its previous text. I need to check how the search is triggered. Probably it is tied to key handling or an edit signal that a programmatic setText does not fire, which would leave found and nofound stale after a paste. My fix is to have the paste path call the same search routine that typing uses, once the text is accepted. I prefer that to faking a key event or duplicating the search logic, because it keeps a single source of truth. I also need to make sure the change signal still fires exactly once, so nothing runs the search twice.

For edge cases, a refused paste should leave the text and the indicators as they were. The test should pin three things. After pasting "SEÑAL Ÿ", nofound should be visible. After clearing and pasting "an", the box should read "AN" and found should be visible. A following "→" paste should leave "AN" in place, so that case now expects "AN" rather than the earlier text.